The band scratch file writes lines, shapes, pictures and rectangles as raw memory copies of their structs. That copies padding bytes, which hold whatever happened to be in memory, so the same band can produce different bytes from run to run. Byte-for-byte comparisons of encoded bands (our round-trip tests) then become unreliable. Raw copies also spend a full fixed width on every coordinate, even when most values are small or zero. Bands should encode to the same bytes whenever their contents are the same, and should decode back to equal items.

Today `EncodeBand` already writes a `TextRun` field by field through `EncodeText`, but every other alternative of the `PageItem` variant goes through `PutRaw(out, it)`, and `DecodeBand` reads those back with `DecodeRaw<LineItem>`, `DecodeRaw<ShapeItem>` and `DecodeRaw<ImageItem>`. A piece's `box` and a text run's `clip` are `Rect`s, and those are also copied raw in both directions. The `static_assert` on trivial copyability makes this legal, but legal is not the same as deterministic. Any padding inside a struct goes into the file as undefined bytes.

`ShapeItem` is the clear case. It puts `bool` members such as `filled` and `outlined` next to wider fields, so it almost certainly has padding. For `LineItem` and `ImageItem` it depends on how big `Color` and the enums are, but I don't want correctness to depend on layout. The round-trip test compares non-text items with `SameBytes`, which reads that padding too. I could zero the padding before writing, but copies through the variant and through `emplace_back` don't promise to keep padding bytes, so that would be fragile. Packing the structs would change the in-memory layout that the painter uses. The better fix is the one `TextRun` already uses: write each field explicitly.

So I'll give `Rect`, `LineItem`, `ShapeItem` and `ImageItem` their own encode and decode helpers. Integers go through `PutSigned`/`in.Signed()`, so small coordinates shrink; a default `Rect` becomes four one-byte zeros instead of 16 raw bytes. `Color` stays a `PutRaw`/`in.Raw`, as it already is for text. The enums `PenStyle` and `ShapeKind` and the bools each go out as a single byte; on reading, a bool is `Byte() != 0`. These enums have only a handful of values, so one byte holds them. The shape decoder must read in exactly the order the encoder writes, including the nested `box` rect. The text run's `clip` and the piece `box` move to the rect helpers as well, so no `Rect` gets copied raw anywhere.

There is a maintenance trap. With raw copies, a new field was picked up automatically; with explicit fields, it would be silently dropped. I'll add `sizeof` asserts for `LineItem`, `ShapeItem` and `ImageItem` next to the existing `TextRun` one. They go under the same 64-bit glibc guard, so that size changes force someone to revisit the encoder. I'll also reword the comment above them to explain why padding is never written.

The header needs defaulted `operator==` on `Rect`, `LineItem`, `ShapeItem` and `ImageItem`. That lets the test compare decoded items field by field instead of by bytes. In `ExpectSameBand`, the visit should use `==` for the non-text alternatives and leave `TextRun` alone, since text is probably already compared by its own branch. Damaged input should still throw: a truncated buffer has to fail inside the new readers just as it did inside `DecodeRaw`. That is worth confirming in `Reader::Signed` and `Byte`.

The damaged-bytes test hard-codes the offset of the first item's kind byte. The piece box used to take 16 raw bytes and for an all-zero box now takes four, so that offset drops from `...+16+...` to `...+4+...`. The comment on it should say the box is four zeros. Beyond that, the tests should pin down two things. A band containing a line, a shape with both bools set and a non-zero corner radius, and an image with a clip must decode to items equal under `==`. And the truncation checks, which cut at 0, 1, the middle and one short of the end, must keep throwing `std::runtime_error`.